The half-up rounding of shown results (tenths, hundredths, the force step, the live stress rate) is spelled out separately in several places with slightly different formulas. I want one shared set of rounding helpers, so that all modules round the same way and the small bit-level differences between forms are documented and tested.

Right now this header declares RoundToTenth and RoundToHundredth next to RoundStress, and they compute floor(v * 10 + 0.5) * 0.1 and the same at hundredths. Other places write the formula inline: RoundForceToStep uses floor(force / s + 0.5) * s, StrengthOfForce rounds to tenths by hand, and the acquisition stress rate uses its own floor. platform/numbers.h already has RoundHalfUp(value, step). I am moving the tenth and hundredth helpers there and including that header here. RoundStress stays and calls RoundToTenth. The inline sites become calls to the shared helpers.

I am keeping the multiply-by-0.1 form instead of folding everything into RoundHalfUp(v, 0.1). Dividing by 0.1 makes 210.45 fall just below the half and round down, and it gives 0.30000000000000004 for 0.3. I am also adding Decimal variants that divide by 10 or 100. Tests should pin 0.3, 0.25, 210.45, -0.25 and 399.84 for all three forms. They should show that printing at one decimal is the same for the tenth and Decimal forms even though the stored bits differ. They should also check that RoundHalfUp(-2.5, 1.0) gives -2, that is, it rounds toward +infinity.